Site publishing errors and status messages are plain English strings that run straight through to the desktop dialog, so publish failures cannot be translated for users of a localized interface. The messages should become translatable in the dialog, while the command line and tests keep their English wording.

Today the site connection and publish code report problems through std::string. OpenSiteConnection fills a string error, and TSitePublishReport carries a string Message. The dialog wraps these with Utf8ToQString, so whatever English the publisher builds reaches the screen unchanged. To make them translatable, the error and report message become TUiText across the connection, publisher and dialog. The dialog renders them through Shown, and places that need English text, such as the command line's PrintError and report output, call English(). Empty checks move from empty() to Empty().

In this test helper, PublishTo declares error as TUiText. It streams error.English() into ADD_FAILURE and returns English() in a failed TRun, while a run that reaches PublishToSite stores report.Message.English() instead. TRun keeps plain strings, so the existing expectations that compare message text keep working. Those tests should still pin the full English wording, including messages built with a substituted argument, such as the changed-on-server names.